The code base has no single, consistent formatting style. Some constructor initialiser lists use a two-space continuation indent, and so do some wrapped expressions. Trailing comments are spaced unevenly, and some comment lines run past the width used elsewhere. Diffs get noisy and reviews stall on whitespace. The headers, tests and benchmarks should all be reformatted to one shared style. Behaviour must not change.

In this header the ExpressionCheck members carry trailing comments aligned two spaces past the longest member. The FormulaExpression copy constructor's initialiser list is indented by two columns, and the usage example in the class comment has a line too long for the column limit. The same patterns show up in the other files: empty constructor bodies written as {} on one line, one-line functions, case labels with their statements on the same line, and nested ternaries squeezed onto one line. I mean to apply the formatter's result mechanically: trailing comments aligned one space past the longest member, a four-space continuation for initialisers and wrapped expressions, and comments reflowed to fit the width.

The reflow breaks the example comment at awkward spots. The template argument splits in the middle, and the setExpression call ends up on the same line as the constructor call. It is ugly, but it is only a comment. I would rather accept what the tool produces than hand-tune it and have the next formatter run undo the edit. Nothing that compiles changes: member defaults, initialiser order and test data values stay the same. The test tables only get their stream operators moved between lines. The existing tests, rejectedExpressions and preconditions among them, should pass unchanged. A formatting check on the tree should then report no differences.